Runs of the amplified build of this decoder fuzz target take longer than they need to, which makes them hard to keep within the suite's time limit. Lower the amplified stream size and decoder cap while keeping coverage of large inputs.

With VELA_FUZZ_AMPLIFY defined, this harness expands the fuzzer input with vela::fuzz::Amplify up to 1 MiB. It then passes that stream to CheckDecoders with a cap of 1 << 20 and the flag set to true. The bitmap fuzzer's amplified build is also being cut back, from 64 MiB to 24 MiB, to keep each run within the suite's time limit. I'm applying the same budget thinking here: halve both figures to 512 KiB. That is still eight times the 64 KiB kCap used by the plain build, so the amplified variant still exercises much larger streams than plain fuzzing.

The amplify size and the CheckDecoders cap have to move together. If the stream could outgrow the cap, or the cap sat well above anything the stream can reach, the amplified check would probably test a different thing than intended. The plain branch keeps its kCap. A quick sanity test would be to check that amplified runs of the existing corpus now finish well inside the time limit.